The journal test that kills the tool in the middle of a COG's rewrite and checks that the next run undoes it is skipped whenever GDAL is 3.7 or later. The skip message says it crashes on GDAL 3.10 and 3.13 for reasons not yet understood. So on current GDAL we have no check that an interrupted COG rewrite can be recovered. That is the riskiest write-back path we have. The test should run and pass on recent GDAL as well as older versions.

In the `Dem` fixture, `path` and `expected` are both made with the same driver's `CreateCopy`, so for the COG case the reference file is a COG too. The comment in the skipped test calls the crash one in "the reference fill of a COG opened for update". That matches what GDAL 3.7 changed: GTiff now opens a COG for update only when the `IGNORE_COG_LAYOUT_BREAK` open option is given. Without it, `GDALDataset::Open` with `GDAL_OF_UPDATE` probably returns null. The direct-fill helper then uses that null dataset, which explains a crash that only appears on newer GDAL.

One fix would be to pass that open option in the test's own reference fill. That would couple the test to GTiff's COG handling and to version checks, which is the kind of thing `gdal_version.h` was brought in for. It is simpler to write the reference copy as a plain GTiff whenever the driver is COG. GDAL still updates a plain GTiff in place on every version, and the reference fill is about pixels, not layout. I'll also make the fill helper abort on a null dataset, so a failed open fails cleanly instead of crashing. The file under test, `path`, stays a real COG, so the tool's rewrite path is still what gets exercised. The COMPRESS option still goes only to MRF, and the other drivers are untouched.

With the skip gone, `gdal_version.h` is no longer needed here, so its include goes. It is probably worth checking whether anything compares `expected` with `path` byte for byte instead of pixel for pixel, since for COG the two files now differ in format. The test itself should confirm that there are more than two writes and that a kill at a middle write is undone by the next run.